Loading a small malformed PNG from memory can take many seconds before it finally fails. Fuzzing found a 3 x 3 image, 91 bytes long, whose IDAT chunk claims to be about a gigabyte. Raster_LoadPNGFromMemory does return null for it, both with and without a target bitmap. But it gets there only after working through the whole claimed length. A truncated or lying file should be rejected as soon as the decoder asks for bytes beyond the end of the buffer, so that hostile input cannot stall whatever is loading it. The fuzz case should be kept as a regression test.

The in-memory PNG path hands libpng a read callback over the caller's buffer. The slow run points to that callback not failing when a request goes past the end. It probably fills the missing part with zeros and returns as if the read succeeded. libpng then trusts the IDAT length in the chunk header and keeps pulling zero-padded data for roughly a gigabyte. The load does still return null, but only when the CRC check fails at the very end. So the result is right and the cost is wrong, which is why the existing error tests never caught it.

The fix belongs in the reader. When fewer bytes remain than libpng asks for, it should raise a libpng error at once so the setjmp path unwinds and the loader returns null. It should not pad. I could also cap chunk lengths or set libpng's user limits. But that only handles this shape of input, and any other over-long claim would still walk off the end. Stopping at the real end of the data covers every chunk type at once. Both entry modes have to take the same route: decoding into a fresh bitmap when the target is nullptr, and decoding into a supplied Raster_MemBitmap (here 2 x 2, which would not fit anyway). I should check that the error path frees whatever libpng and the loader have allocated, and leaves the passed bitmap untouched or at least valid.

The test embeds the exact 91-byte file, with a static_assert on its size so it cannot drift. It checks that both calls return nullptr and times the pair with steady_clock. The fixed reader should take milliseconds and the padding reader ten seconds or more, so a limit of one second separates the two clearly. That still leaves room for a loaded machine or a sanitizer build. The same bytes also belong in the fuzz corpus.